Every per-channel operation on the board (picture settings, key-frame structure, bitrate, quantisers, masks, OSD, motion detection and the rest) starts with a preprocessor macro. The macro hides an early return, declares a variable out of sight, and cannot be stepped into or type-checked the way ordinary code can. I want that lookup written as plain C++ so a reader sees every exit from these functions. Each operation must return exactly what it returns today: E_POINTER for a null channel, kInvalidParameter for a channel that belongs to another board, and no DSP command sent in either case.

Today each board operation opens with ZKV_CHANNEL_INDEX(channel, i). The macro returns E_POINTER when the channel is null. Otherwise it declares a const int from GetChannelIndex(channel) and returns kInvalidParameter when that index is ZKV_CHANNELS_PER_BOARD or above. The body then uses the index to address the DSP. So the macro declares a name, holds two hidden returns, and relies on being expanded inside a member function to reach GetChannelIndex. That is the whole problem: nothing is broken at runtime, but the control flow cannot be seen at the call site and cannot be debugged.

I plan to move the check into a small free function in the file's anonymous namespace. It takes the board, the channel and an out-parameter for the index, and returns an HRESULT. Each operation declares its index, calls the function in an if-with-initialiser, and returns whatever came back when the result is not S_OK. I considered returning an optional index or a pair. But the two failure codes differ and callers have to pass them on unchanged, so returning the code and filling the index keeps each call site to two short lines. A member function would also work. A file-local free function keeps the class interface unchanged, although it means GetChannelIndex has to be callable through a const CDeviceManager reference. I still need to check that it is const and accessible from outside the class.

The one trap is the error test. kInvalidParameter is a Win32 error code, not a failing HRESULT, so FAILED() would let it through and the operation would carry on with an out-of-range index. That is why callers must compare against S_OK, and I will put that reason in a comment on the helper so nobody later "tidies" the check into FAILED(). The comparison stays exactly as it is now: index below ZKV_CHANNELS_PER_BOARD passes and anything at or above fails. I am not changing the bounds or adding a negative-index check, because I want the behaviour to stay identical. The index stops being const, which costs little, and I give it an initial value of zero so it is never read uninitialised.

Twelve operations use the macro: SetVideoPara, SetIBPMode, SetBitrateControlMode, SetupBitrateControl, SetDefaultQuant, CaptureIFrame, SetupMask, StopMask, SetOsd, SetOsdDisplayMode, StartMotionDetection and StopMotionDetection. Every one gets the same two lines, and the #define and #undef both go. Several of these functions then dereference the channel, for example Settings(), ClearMasks() or SwitchOsd(). They can only get there after the null check has returned, so that ordering is unchanged.

The same cleanup applies elsewhere. ConfigureChannels has a ZKV_STOP_ON_FAILURE macro that assigns hr and returns when it is negative. I will write those calls as if (FAILED(hr = ...)) return hr;. Here FAILED is correct, because the macro already tested hr < 0 and SendDSPCommand's failures are probably real HRESULTs. I will also remove the unneeded virtual destructors on CChannel and CDeviceManager in the same pass, after checking that nothing deletes either class through a base pointer.

Tests should pin down three things for at least one representative operation, and ideally for each. A null channel returns E_POINTER and sends nothing. A channel whose index is out of range returns kInvalidParameter, not S_OK, and sends no DSP command. A valid channel reaches the DSP with its own index as the channel argument. The out-of-range case is the one that would catch a later switch to FAILED().